The interpreter's automation object accepts any invocation kind for every member. A script can assign to read-only properties like Major or Release, read the write-only strExpression, or call a property as a method. Each member should answer only the kinds it supports and reject the rest with DISP_E_MEMBERNOTFOUND, matching the type library.

Today, beyond the riid and params checks, Invoke in ComObject checks only that a non-DISPID_VALUE id resolves through NameOf. After that it derives a CallKind from the flags without asking whether the member supports that kind. So a put on Major or Release, or a get on strExpression, goes through to the dispatch logic as if it were legitimate. The member table is just id and name, so nothing records what each member allows.

I'll give each DispatchMember a WORD of permitted DISPATCH_ bits and have NameOf return it alongside the name. Invoke then rejects the call when the caller's flags share no bit with that mask. I'm keeping the check in the table lookup and not scattering per-member checks through the dispatch code, so the allowed kinds sit next to the ids. Two cases default the mask to 0xFFFF and so stay permissive. One is DISPID_VALUE. The other is any id found by the lookup when fixed_ is null, which still needs a look. Every table entry must now carry flags. Tests should check that putting Major fails, getting strExpression fails, and calling Init as a method or getting it as a property still works.